When a multi-frame input is rendered with a `--preview` path that names a single image, the refusal has to be clear. It should say that `--preview` is the problem, give the frame count, and name the accepted forms: a `name_%04d.png` sequence or a video such as .mov, .webm or .mp4. Users should not have to guess why the command was refused.

Today the ChunksOfAShotEqualOneRun test pins only one refusal in this area. For `render v.mp4 -o o.png`, the message is prefixed with `o.png:` and says that v.mp4 gives 7 frames, so the output must be a sequence. That message names neither the flag nor the allowed forms, and nothing covers the preview path. I want the same kind of check on `--preview`, so I am changing this refusal case. The command gets a valid `-o o.mov` plus `--preview p.png`. The expected message is prefixed with `p.png:` and reads that v.mp4 gives 7 frames, so `--preview` must be a sequence (name_%04d.png) or a video (.mov, .webm, .mp4...).

The command still exits with 1. The single-image check for `--preview` and its wording live in the render command's option validation, which I still need to find and update. I also need to decide where the old `-o o.png` refusal stays covered, or whether that case now behaves differently. The rest of the test, including the frame count of seq.mp4 and the bmp comparison, stays as it is.